When the operator types a new switcher address on the setup page and presses the address button while the Ethernet link has already been lost, the change is given up with a send-error box. The edit probably still shows the abandoned address, which the switcher never got, and choosing Ethernet again should not dial it. What is wanted: "IPSave.ini" stays as it was, the edit shows the saved address again, exactly one box appears, and the next Ethernet connect goes to the saved address.

The address button on the setup page tries to hand the typed address over the current Ethernet link. When that link is gone, the attempt fails and the operator gets the send-error box. "IPSave.ini" is written only for changes that go through, but the edit probably keeps the failed text. Because the text in IPAddrEdit is the likely source for the next dial, choosing Ethernet again could send the operator to an address the switcher never accepted. The file and the edit would then disagree, and the mismatch would not be visible.

I plan to add a small member on TMatrixForm, ShowSavedIPAddress. It reads the address back from "IPSave.ini" into the edit after a given-up change, leaves the edit empty when nothing was saved, and raises no box of its own. I prefer this to calling ReadIPSaveFile, which does more than refresh the edit. That keeps the failure at one box. Restoring the text exactly as it was saved matters. The file keeps the address as typed, padding included, with a trailing NUL, while the dial uses the normalised form. The edit must show the padded text, not a normalised copy, so that NormaliseIPAddress still does its usual work on the next connect.

The test should connect to an emulated switcher using a padded address and check the saved bytes. It then makes the switcher stop answering and triggers a route to lose the link, which shows one SendError box. Next it types a refusing loopback address and presses IPAddressButton. The test checks for exactly one SendError box, unchanged file bytes, the edit back to the typed text, and only the earlier "RTEMP 1 2\r" reaching the switcher. Finally it reconnects and checks that ClientSocket1->Address is the switcher's address and the file is still unchanged.